The PPT failure tests do not build on Windows. They include `sys/stat.h` and the process-guard helpers, and one test uses FIFOs and devices, which Windows does not have. The test suite should build and run on Windows too. The POSIX-only checks stay in force on other systems, and Windows covers the same ground in its own tests.

This test file always includes `sys/stat.h` and `tests/support/ProcessGuards.h`. `SpecialFilesCannotBeOpenedAndNeverBlock` creates a FIFO in a scratch folder and runs `CheckDocFile` and the converter inside `StatusInChild`, expecting -5 without blocking. None of that exists on Windows, so the file fails to compile there. Rewriting the test on top of Windows named pipes would mix two platforms' semantics in one place. The comment I'm adding says Windows' own version of these checks lives in tests/windows, so I only need to keep this POSIX one away from the Windows build.

I'll wrap the two includes and the whole special-files test in `#ifndef _WIN32`. Everything else stays as it is, including the format-error tests and the stack-depth bound with one million nested containers, because those are portable. The sibling CLI and unzip tests need the same guards around their FIFO, `/dev/full` and case-only-name tests. The shared archive test header also needs its `utimensat`-based `SetMtime` and POSIX includes dropped, probably in favour of a portable mtime helper in the scratch-folder support. Nothing new needs testing. The existing POSIX tests should still pass unchanged off Windows.